When the audio device delivers less sound than was recorded, the finished MP4's audio track ends before the video does. A player or muxer that cuts to the shorter stream then drops the end of the picture. The audio track should always run to the end of the last video frame.

At the moment, Mp4Encoder::finish does three things when there is audio: it flushes the resampler through queueConverted(nullptr, 0), encodes whatever audio is queued, and drains the audio encoder. So the audio track ends where the device's data ended. writeAudio already fills gaps before a sample's start time with silence, but nothing covers the tail. A device that starts late and stops early therefore leaves the audio shorter than the video, and tools that trim to the shorter stream cut frames.

In finish I will work out the end of the last frame in audio samples as av_rescale(lastPts + 1, sample_rate, frameRate). I'll call queueSilence for whatever is missing beyond audioQueued, and only when videoEnd is greater than audioQueued, so audio that already runs past the video is left alone. This has to come after the resampler flush, so that audioQueued counts every converted sample before the final encode. I'll also update the header comment.

The test should simulate a late, short tone. It should then check that the audio duration matches the video, that there is silence before and after the tone, and that the tone is present in the middle. The checks should keep away from the edges, because the codec smears a few milliseconds at each boundary. The RMS helper moves to the shared probe code as a level function that takes a measure name.